In the history grid, the hour columns are too narrow. Their values or titles probably get cut off, so users have to resize columns to read the hours. The hour columns should open wide enough to read, and the overall grid width should stay roughly the same.

HistoryGrid builds a read-only TDBGrid with row select. It has fixed-width columns for HISTPayCode (55) and HISTDate (75), then one column per entry in hours at 80, then HISTComments at 260. Every hour column shares that single width, so one change in the loop fixes all of them. I am widening each hour column to 92. I could instead size columns from the data or the title length, but that adds machinery for what is a layout tweak, and the rest of the function uses plain constants anyway.

Wider hour columns push the grid outward. To offset that, I am taking 20 off Comments, bringing it to 240. Comments is free text and can give up room more easily than numbers. The offset never balances exactly for any number of hour fields, so with two or more entries in hours the grid still grows. Other callers' layouts may need a look. There is little worth testing beyond checking that the column widths come out as set.